When a camera command takes over the game, the status text and any effect's error line are drawn and reported before the camera is actually written. The user waits to see the camera move, not the message. These lines should appear only after the take-over's first write, or be dropped cleanly if the take-over fails.

Today pass() calls takeOver(cmd). Inside it, right after attaching, showStatusLocked() draws and reports the status line, and only after that does stepLocked() write the camera. Any line an effect shows through showLine during the take-over also goes out at once. So the text arrives ahead of the thing the user is waiting for. I will hold lines while a take-over runs: set holdLines_, and have showLine keep only the most recent text in heldLine_ along with its reportAlways flag. Only the last line needs keeping, because a later one supersedes the earlier. releaseLines(tookOver) then puts it out through drawLine after the first stepLocked().

The status no longer comes from takeOver itself. It probably belongs in releaseLines when the take-over succeeded, so it has to be drawn on that path. On a failed take-over, where takeOver has already called detachLocked, releaseLines(false) has to run once it returns, and in the exception handler it has to run before detachLocked. Otherwise holdLines_ stays set and swallows later lines. Splitting drawLine out of showLine lets the release path draw without being held again. I also need to decide what inFront means at release time, which probably means checking it again then. A test should pin down three things: the status and error lines follow the first camera write; only the last held line appears; and after a failed take-over or an exception, lines are no longer held.